When registering the band module fails, for example because the registry key cannot be created, the reason only reaches the Qt log. It never appears in the band's own log file. Errors caught at calls into the module should land in the module's log, so users can see why registration failed.

Today LogComException demangles the exception's type name and writes the error to the Qt log. TComServer::UpdateRegistry calls it when a factory throws and then returns E_FAIL. The server has no idea the band module keeps its own log, so "Cannot create the key" never reaches orvband.log. I don't want the shared COM library to depend on the app's logging code. Instead, TComServer gets a plain function-pointer hook that the module sets in its constructor. LogComException forwards to the server, and the current Qt path stays as the fallback for when no hook is set. That way errors raised before the hook is installed, like a failure inside the module constructor itself, still get logged somewhere.

The band module sets the hook to a captureless lambda that calls LogAppException, and UpdateRegistry uses the member directly. The registration test, where the classes can't be written, should check that orvband.log contains the UTF-16LE line "EXCEPTION| Cannot create the key".